The headless test window can only queue paints, clicks, wheel turns and destruction. Tests cannot have anything else, such as a key typed into an open text field, happen in its turn while the editor is handling queued events. A real window reads such input at that point, so tests need a way to reproduce it.

HeadlessWindow keeps a deque of Event records, each with a Kind of Paint, Click, Wheel or Destroy plus the data that kind needs, and deliver() switches on the kind. A real window also takes other input while events are being handled, for example keys in an open text field. Adding a new kind with its own fields for every such input would bloat the struct. I'll add one generic kind, Call, that carries a std::function<void()>. A postCall() entry point queues it, and deliver() runs it when its turn comes. That keeps ordering with paints and clicks exact, and the test decides what the call does, likely typing through the shared panel::typeInto helper.

Event gains a std::function member, so it is no longer a trivial aggregate. I'll give area and where default initialisers so that an Event built from just its kind leaves no fields uninitialised. The existing brace initialisation in postWheel stays valid, because the new member comes last. I still need to add the <functional> include. A test should check that a posted call runs only when the queue reaches it, after the events queued before it, and that pendingEvents() counts it.